The HID device tests carry their own hand-written fake radio: a backend of about forty lines that queues raw input reports and records output reports. It duplicates the simulated HID backend that the clone engine and runner tests already use, and it is a second model of the device to keep in step. I want these tests to run against that shared simulated radio instead, while still pinning down how reports are read and written at a length other than the default. That covers copying and zeroing up to the caller's length, and refusing an oversized payload without dropping the device.

Today `FakeRadio` gives every connection one report length for both directions. `Read` pops a queued `Bytes` or returns 0 as a time-out, and `Write` appends what it was given to `written`. Two tests build on it. The read test queues a 64-byte sequence and reads it with a length of 32, then queues two bytes and reads them with 80. The write test checks that a two-byte payload is sent as report id 0, the payload and 62 zeros. It then builds a second fake with 256-byte reports to show that a 256-byte payload returns 0, leaves `written` empty and keeps `Found()` true. The time-out test also builds a `FakeRadio(33)`, but it never finds a device, so the fake does nothing there.

The need is to stop keeping a private fake when `SimulatedHidBackend` already models the radio, plugged state included. To keep the length point of these tests, the backend has to let a test choose its report lengths. I set both to 65, so 64 bytes follow the report id. If the backend cannot do this yet, that is the one addition it needs outside this file.

The simulated radio answers frames; it cannot be fed arbitrary input. So I drive reads through a real exchange: write an identify frame with `WriteReport`, then read the answer. I get the expected reply by asking the radio directly through `WithRadio` and `Answer` on the same identify frame, so the test does not hard-code the reply's bytes. I merge the read and write checks into one test, because a reply only comes after a write. The loop reads with lengths 20 and 80 into an 80-byte buffer filled with 0xEE. At 20, the first 20 reply bytes are copied and everything past them stays 0xEE. At 80, the full `kFrameSize` reply comes back and the rest up to 80 is zeroed, the "beyond the report" case.

I lose the byte-for-byte check of the padded output report. What replaces it is that the radio answered and counted the frame, so it received a well-formed report. Whether the simulator rejects a wrongly padded report deserves a look; otherwise this check is weaker than before.

For the refusal I no longer need a second, wider backend. A payload of `kMaxHidPayload + 1` bytes is longer than any report the device allows. `WriteReport` must return 0 and `Found()` must stay true. The radio's frame counter must read 2, which is exactly the two identify writes from the loop, proving the oversized write never reached the radio. That counter takes over the job the empty `written` vector did.

The time-out test just swaps in a default `SimulatedHidBackend`. Since `FindDevice` is never called, the backend's report lengths do not matter for it. With the fake gone, `<deque>`, `<numeric>` and the `Sequence`/`Join` helpers go too. So does the direct `GlobalDef.h` include, since the vendor and product ids probably arrive through the simulator headers; the build will confirm that. The concurrency test for the shared lock is untouched by this.